The macro page's theme tests check the column frames by searching their style sheets for colour text such as "rgb(35,35,35,20)". The page is moving away from per-frame sheets, because a sheet on a frame restyles every widget inside it. Once the sheets are gone, these tests no longer describe the real behaviour. They should check the colour actually painted behind each column, including the see-through alpha when a background picture is in use.

Today backgroundPicturesBringTheAlpha turns on the background image and sets theme 0. It then asserts that the style sheets of frame_29 and frame_Center contain "rgb(35,35,35,20)". After switching the image off, it asserts that frame_29's sheet contains "rgb(35,35,35)". DMacroPage::applyTheme now paints frame_29 through frameBackground::of instead of a sheet, and the page sheet is set only when it differs. frame_Center is probably handled the same way, but that still needs a look. So a check on the sheet text will fail, or pass for the wrong reason. The honest check is the rendered pixel. The other theme tests use a shared paintedUnderChildren helper that renders a frame without its children, and I'll use it here too. A plain grab() would pick up child widgets sitting over the sample point.

For each column I sample pixel (1, 1). I require the alpha to be exactly 20, since that value is the point of the test, and I compare the colour with nearColour at a tolerance of 8. The tolerance allows for premultiplied rounding at low alpha. The nearColour check is tagged with the column name so a failure says which frame broke. Without the picture, the fill is opaque, so an exact QCOMPARE against QColor(35, 35, 35) holds. The toast assertion, which reads the CbNotice colour directly, stays as it is. The file needs to include the helper header.